Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines would fit on one line or are broken differently than the formatter would break them. The code should be made to follow the house style consistently, so that later diffs stay focused on real changes. Behaviour must not change.

In the dialog source, the Qt include block has QUrl ahead of QScreen and QSignalBlocker. In the standard-library block, filesystem comes before cstdio. In the CLumeridanDlg constructor's initializer list, the flightLog_ initializer is split over two lines, although the DefaultFlightDirectory() argument and the ShowNotice lambda probably fit within the column limit on one line. Other files have the same drift. In one, core/LineScan.h sits above core/DataDirectory.h. In another, a long Announcement text literal is wrapped with continuation alignment instead of breaking after the assignment.

I am fixing this the way the project's formatter would, rather than reshaping lines by hand. That means sorting each include group alphabetically within its group and not merging groups, and rejoining or rebreaking lines to the configured limit. None of this touches behaviour, though I should confirm the include reordering introduces no hidden header-order dependency. The check is that the build still succeeds and the existing tests pass unchanged. A formatter dry-run in CI would keep the style from drifting again.